The main window has no commands for adjusting port timing. Users have to work around this even though the other device configuration areas, such as device config, device info and port dialogs, already have menu and toolbar commands. Port timing should be reachable from the main frame in the same way.

Today CMainFrame::registerCommands wires up most feature areas by calling a per-module registration function with the frame and m_context. Device config, device info and port dialogs all have one, followed by backup, clock and subtitle commands. Nothing registers port timing actions, so the frame never routes any such command IDs. I plan to write a port timing command module in devicecfg/ui, next to the existing ones. It will expose a Register function with the same (*this, m_context) signature as RegisterPortDialogCommands. Then I include its header and call it right after the port dialog registration. That follows the established pattern. Putting handlers straight into CMainFrame would break it, and so would using the m_registry/this style that the clock commands use.

Ordering probably matters only if command IDs collide. I still need to confirm that the new IDs do not clash with the port dialog commands' IDs. Resource and menu entries in other files need to be updated too. A test should check that after registerCommands the port timing command IDs resolve to handlers, and that the existing port dialog commands still dispatch as before.